When the tool writes its output through a new file created beside the target, the later steps (putting it in place, discarding it on failure, or keeping it) cannot reliably tell where that file lives, or whether it is still there. Every failure path should leave the target whole or as it was, with no stray temporary file beside it.

Today the temporary record holds only the open file and its name. The target record already carries the directory handle, on systems that have one, and names the file relative to it. The temporary's name therefore probably has to be read against a path again, or the directory passed alongside at every later call. That invites naming a different file than the one that was created, and it gives cleanup no record of whether the file has already been renamed over the target, removed or kept.

I'll add a directory handle to the temporary, taken from the target's, so placing and discarding name the file through the same directory it was created in. I'll also treat an empty name as meaning the file no longer sits beside the target under its temporary name. That way a second discard, or a discard after a successful place, does nothing. While editing the struct I'll also tidy the alignment of the target's field comments.

The creating, placing and discarding code, and whoever closes the directory handle, still need a look. The fake-system test should fail each call in turn, in each way it can fail, and check what is left. Either the new image is whole or the target is unchanged, no dot-named temporary remains, and every handle is closed.